Setting the system proxy to a PAC URL or to a global proxy server currently requires the whole bridge state object to be passed in. The setters quietly flip that object's flags as a side effect. As a result, the system proxy code depends on the channel layer, and every test of it has to build a bridge state just to read back a flag. I want each setter to report what the system actually accepted, or nothing when it was refused or skipped, and leave recording that result to the caller. The logging and the writes to the desktop settings must stay exactly as they are.

Today `setPacUrl` and `setGlobalProxy` take a `BridgeState&` and return a bool. They return false when `leavesSystemAlone()` says the session forbids changes, or when the backend reports a failure, which is logged as an error. On success they log the info message. `setPacUrl` then sets `state.pacApplied` and `state.appliedProxy = AppliedProxy::pac(url)`. `setGlobalProxy` sets `state.globalProxyApplied` and `state.appliedProxy = AppliedProxy::global(host, port)`. The header only forward-declares `BridgeState`, but the source includes the channel header. So the system proxy layer reaches upward into the channel code, and its tests include `bridge_state.h` and construct a `BridgeState` only to watch flags change.

The information the caller needs is already captured by `AppliedProxy`. A refusal is simply its absence. I'll make both setters return `std::optional<AppliedProxy>`: `std::nullopt` on every path that now returns false, and the `AppliedProxy` value on success. The bool is gone, but callers that only test truthiness keep working because an optional converts to bool in a condition. One alternative would be to keep the bool and pass a narrower output struct. That would still make the setter responsible for someone else's bookkeeping, and the doc comment's "never clears them" rule would survive in a new form. Returning the value removes that rule altogether. `resetPac` has no state to record, so it keeps its bool. It still returns true without writing anything when the session leaves the proxy alone.

Edge cases stay the same. In a forbidden session, both setters return nothing, nothing reaches the backend, and only the reason is logged at info level, once per setter. A refusing backend logs "设置PAC URL失败: …" or "设置全局代理失败: …" and returns nothing. The global address string is still built only for the success log line.

Callers have to change too. The VPN channel's connect path presumably reads these return values and sets `pacApplied`, `globalProxyApplied` and `appliedProxy` on its state. Where exactly that lives, since the channel handler is also being reworked around its own state, needs a look. The old test's claim that a reset does not clear `pacApplied`, and that only stopping the VPN does, is now a property of whoever keeps the state, so that check belongs in the channel tests. The DNS settings and their tests are also moving off `BridgeState` in the same direction, so the DNS test fixture no longer needs one either.

In the system proxy tests I'll drop the `bridge_state.h` include and every `BridgeState` construction. The PAC test should compare the result with `EXPECT_EQ` against `AppliedProxy::pac(url)`, and the global test against `AppliedProxy::global("127.0.0.1", 20888)`. That requires `AppliedProxy` to support equality comparison; I need to confirm it does, or add it. The refusing-backend test becomes "report nothing applied": `EXPECT_FALSE` on both setters, the same error texts, and `resetPac` still false. The forbidden-session test keeps its checks that the journal stays empty, that `resetPac` returns true, and that the reason is logged twice. It loses only the state flag assertions.

What the tests should pin down is the value returned: exactly the PAC URL, or exactly the host and port that were accepted, so a mix-up between modes or a wrong port fails loudly. They should also show that every refusal path returns nothing, while the gsettings values and log lines stay the same.